Every article tab opened in the reading window keeps a full, live web page in the browser engine, even when the tab is far in the background. With dozens of articles open, including ones restored after a restart, memory keeps climbing. Hidden article pages should cost little. A page left in the background should go idle after a short while, and only a limited number of pages, chosen in the profile, should stay live. The others come back when the user shows them again. The page in front and any page that is printing must stay usable.

Today each CPageItem holds only the news id and a pointer to its CWebPageDlg. When the current tab changes, the reading dialog just focuses the page in front, and CreatePage loads the article HTML at once. Nothing ever tells the engine that a background page is not needed. So every tab holds its document and renderer, and restored tabs all load at startup. I'll use the engine's page lifecycle: freeze pages that have been hidden a while, and discard the least recently shown ones beyond a budget. Closing tabs would lose the user's place, and a fixed cap would suit no one.

In the header I'll add a show counter to CPageItem, so "least recently shown" is a plain comparison. On the dialog I'll add the budget, read from prefs::LiveArticlePages and clamped to its bounds, plus a single-shot freeze timer with a default delay and a setter so a test can shorten it. I'll also add a LivePageCount query. The currentChanged lambda becomes OnCurrentPageChanged. It stamps the page in front, focuses it, discards beyond the budget and restarts the freeze timer.

Edge cases: the page in front is never discarded or frozen. A page that is printing stays live, and once printing finishes, a queued DiscardBeyondBudget call lets it go, after the print's own cleanup. Restored tabs should load lazily via LoadHtmlWhenShown on the page class, which still needs a look. They should not count as live while they wait. A budget of 1 leaves only the front page live, besides a page that is printing.

Tests should pin down that live pages never exceed the budget after switching through many tabs, that the page in front is always live, and that a discarded tab loads its article again when shown. The bench should measure helper-process memory too.